Only one combined standard deviation is available today for a ³He polarisation read from a transmission ratio. A decay fit over many such readings from one cell needs that uncertainty split in two. One part varies from point to point and should weight the fit. The other part is shared by every point and should go only into the start polarisation, not into the point weights.

He3PolarisationFromTransmissionSDev folds every input into one number: σ_p, σ_T, σ_L, σ_λ, the cross-section constant's k₂/k₁, and σ_Tratio. For a series of readings from one cell, p, T, L, λ and the constant scale every polarisation by the same factor. Feeding the combined deviation to a decay fit as point weights therefore counts that shared error once per point. That makes the weights wrong and double-counts it against the PHe0 that the fit reports. I split it into two parts whose squares rebuild the existing one as (value·common)² + point². The point part comes from the ratio alone, σ_Tratio/(O·√((Tratio − 1)(Tratio + 1))). The common part is a relative deviation. I declare both beside the combined one so callers see the identity, and I leave the combined one as it is.

Both should return NaN exactly where He3PolarisationFromTransmission does. The documented domain now states that p, T, L and λ must each be above 0, including when two of them are negative. The decay fit's common term probably needs to consume the relative part, and that still needs a look. Tests should pin the sum-of-squares identity against the combined deviation and NaN on the same invalid inputs.